The code that saves a Word document as a plain document and the code that removes macros each work out, separately, how a part's name looks inside a content-type override before comparing. The two must always agree, or overrides get missed silently. I want that naming rule to live in one place, with no change in behaviour.

Today `saveAsPlainDocument` and `removeMacros` each build "/" + `opc::foldedName(part)` inline. They then compare it with `opc::foldedName` of each Override's PartName attribute. The first finds the main part's override, and the second collects overrides for deleted macro parts. The logic is the same, but it is written twice. If one copy is later adjusted, for example in how the slash or the folding is handled, the other drifts. Then either the main content type is not switched or stale overrides survive. I'll add a small file-local helper beside `numberAfter` and call it from both places.

I won't put the slash into `opc::foldedName` itself. That function also folds the attribute side, whose value is compared without a slash being added, so changing it would break that side. The helper starts from a one-character string and appends the folded name, which gives the same result as the concatenation. Part names that differ only in case should still match, as they do now. Tests should pin down that an override with differently cased PartName is still found when saving as plain and when removing macros.